`run-many` only prints text for people. A program that drives it, such as a GUI or a script, has to scrape free-form lines to follow progress. If that program dies, the batch keeps running on its own. We want `run-many` to be able to report progress as machine-readable JSON on stdout, one object per line, and to stop when the program that started it goes away. The text output should also be easier to read: scenario names in the per-scenario lines, and in `collect`'s summary, should line up in columns instead of running ragged.

At present `RunManyCommand` builds `RunManyOptions` from `RunManyCommandOptions`, which holds out, jobs, save, report, freshOffices and vary, among others, and has no notion of an output format. `Collect` prints `OutcomeLine(o)` for each outcome with no width, so names of different lengths leave the later columns misaligned. The per-scenario line printed while runs finish has the same problem. A caller has nothing stable to parse, and `run-many` has no way to notice that its caller is gone.

I will add `--progress` (text or json, validated with `IsMember`, default shown) and `--exit-with-parent`. The single `run` command needs the same pair. Rather than declaring the options twice, I will put them in one `AddProgressOptions` helper outside the anonymous namespace, so the run command's file can call it too. It probably needs a declaration in the commands header. The choice turns into `options.jsonProgress`, which the running code uses to emit scenario-finished events and to pass `--progress json` on to each child. In the command callback, json mode calls `SurviveClosedPipes()` first, because a reader that goes away mid-stream should not kill the batch with SIGPIPE. Then `--exit-with-parent` calls `WatchParent()`. Both come from `running/parent_watch.h` and run before any work starts. I still need to check how they detect the parent's end: a closed stdin pipe or a changed parent id, as the help text says.

For alignment in `Collect`, I will first compute the longest name, then pass that width to `OutcomeLine`. The running side does the same with `nameWidth_` and also zero-pads the counter. `OutcomeLine`'s signature changes, so every caller of it has to be updated, and the one-argument form needs a look.

Tests should pin down several things. `--progress` rejects values other than text and json, and defaults to text. With json, stdout carries only JSON lines and the children are given `--progress json`. Collect's lines are padded to the longest name. `--exit-with-parent` ends the run as SIGTERM would once the parent's stdin pipe closes.